The xlsx reader has the same hex-digit decoding helper copied into two places: the ZIP part-name normalizer and the OOXML text escape decoder. Each copy is private and named differently. Decoding should live in one shared place so the two paths cannot drift apart.

Right now ZipPackage has a file-local `hexValue` and OoxmlText has a file-local `hexDigit`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. `normalizePartName` calls it on the two characters after a '%' and only decodes when both results are non-negative. `escapeAt` in OoxmlText probably uses its copy for the four digits of "_xHHHH_". Keeping two copies invites one being fixed or widened without the other, and the two names hide that they are the same thing.

I'll move the function into a small shared header, named `hexDigit`. OoxmlText already uses that name, and its call sites stay as they are. ZipPackage includes the header and drops its anonymous-namespace copy. A plain inline header seems enough, since a full utility module would be more than this needs. The behavior must not change. A test should check both cases for a–f, reject characters like 'g' or ':', and check that "%2F" still decodes while "%2G" passes through unchanged.